The footer's MIDI preset menu walks the user and factory preset folders again every time it is rebuilt, and it is rebuilt after every MIDI preset load. If a preset bank holds a folder link that points back up, for example a symlink to a parent folder, the menu follows it again and again. The same presets then show up many times and menu indices stop matching the files they should. The menu should list each MIDI preset exactly once, in the same order as the presets menu, and should not rescan folders that have not changed.

Right now `rebuildMidiMenu` goes through a user section and a factory section. It skips any section whose path is empty or that `containsPresetFiles` rejects, then calls `addMidiPresetFolderToMenu`. That function runs `findChildFiles` on the folder, sorts the children with `FoldersFirstPathComparator`, and recurses into every directory that contains preset files. Nothing remembers which directories it has already visited, so a symlink back up the tree gets walked every time it is reached. Each pass also adds entries to `midiPresetPaths` and uses up item indices. The walk is repeated on every rebuild, including the rebuild after every MIDI preset load.

The header's presets menu is moving to a shared `PresetMenuTree` that lists banks once and keeps the result until a folder changes, using file stamps. I want the footer on the same path instead of adding separate loop protection here. The footer gets a `midiPresetFolders` member. `rebuildMidiMenu` asks it for banks from the user and factory folders using the manager's extension, and skips any bank whose `holdsPresetFiles` is false. `addMidiPresetFolderToMenu` takes a `PresetMenuTree::Folder` and is no longer a filesystem walk: it adds submenus for `subFolders` first, named with `sub.folder.getFileName()`, and then items for `files`. I keep the extension check on files as a guard. The titles array has to line up with the order of the bank list, so index i of the titles must match the i-th folder passed in.

With this, the old empty-path check and the per-directory `containsPresetFiles` calls no longer happen here. I'm relying on the tree to drop empty or missing folders and to cut loops. That still needs a look in `PresetMenuTree`, including how it handles a link pointing to a sibling or to somewhere outside the bank. The `FendleFileSystem` include is not needed here any more.

The test should reuse the presets menu's folder-link cases on the MIDI bank. For each case it builds a bank with a link elsewhere plus a link back up, opens the editor, and checks that the described menu matches the expected linked-bank layout followed by the factory entry. It should also check that `getMidiPresetPaths` has 6 entries. Calling `midiMenuCallback(6)` should load "Bank 1/Sub/c" and set the button text to "MIDI : c", which confirms that indices match menu order.